In the user settings and tuning access dialogs, a password box opens showing a default password. Clicking or tabbing into it and typing adds digits to that default instead of replacing it. Typing into these boxes should replace the password shown.

Today the password boxes set a digit-only validator and then put the default password in with setText. Nothing selects that text on focus. When the user tabs or clicks in, the caret just sits in the text and keystrokes are inserted next to the default. Because the validator caps the length, what results is either a mixed password or, probably, typing that stops being taken. I'll add a helper beside TakeOfferedNumber in this UI utility header. It takes a QLineEdit and installs an event filter, owned by the edit, that calls selectAll on FocusIn. The call has to be queued, because a mouse press that brings the focus places the caret after FocusIn and would undo a direct selectAll. The filter returns false so normal handling still runs.

SetUpPassword and the tuning access dialog both call the helper after setting the text. The access dialog also needs to include the utility header. A test on the user dialog should pin down both routes in. It clicks into the first box and types, then tabs to the second and types, then accepts. Both stored passwords must equal exactly what was typed.